The multi-trait REML path in this file cannot take the derived fixed-effect terms (the slope and curve terms set through the run options) that the phenotype reader now understands. It reads phenotypes without passing those terms on. It also assumes that the numeric columns at the end of the design are only the plain numeric covariates. Multi-trait fits should accept the same derived terms as the other paths, and those terms should be scaled like the other numeric columns. A constant derived or numeric column should be reported as aliased with the intercept. It should not be reported as a column with no records for a trait.

Right now set_up_traits calls read_phenotype_records with the extra options {-1, -1, options.crossings}, so options.derived never reaches the reader. It then calls standardise_numeric with options.qcovar_pos.size() as the count of trailing numeric columns. Once derived terms add their own numeric columns to the design, that count is too small, and the slope or curve columns would go unscaled. The fix is to pass options.derived through and to take the count from fit.records.data.fixed.numeric_columns. That way the reader, which builds the columns, is the one that says how many there are. The single-trait path and the check_records_and_design path make the same switch, so the three paths stay consistent.

The second issue is in trait_fixed_effects. recorded_with marks a column as recorded for a trait when some record with that trait observed has a nonzero entry in the column. After standardise_numeric, a constant numeric column is probably all zeros, so it is never marked and comes out as "no_records". That is misleading, because the column is aliased with the intercept, not missing, and elsewhere we already tell the user its effect is shown as 0. I treat the last q columns, where q is fit.numeric.size(), as the numeric block. If fit.numeric flags one of them as constant, I mark it recorded for every trait that has any observed row.

For edge cases: when q is zero, the test i >= p - q never holds, so nothing changes for designs without numeric columns. A trait with no observed values still gets no marks at all. Tests should check that a multi-trait fit with a derived term scales that term's column. They should also check that a constant qcovar or derived column is reported as aliased rather than as having no records, and that ordinary zero-only class columns still show "no_records".